The registered bookmark file list misbehaves when more than one copy of the program touches it at a time, for example the command line running alongside an open window. A copy numbers a new row from its own in-memory list, so it can overwrite a row another copy just wrote. Removing a row rewrites the whole list from the in-memory copy, so rows another copy added are lost, or the wrong file is dropped. Separately, a relative path is stored exactly as typed, so from any other working folder it names a different file or none. Registrations should survive both situations.

Today Save_File appends to the caller's `files` vector first and takes the row number from that vector's new size before writing the File, Section and Format keys. If another Settings_Store on the same file has registered something since this list was read, the number collides and the earlier row is overwritten. Remove_File erases by index and then calls Save_All_Files with the in-memory vector. That drops rows it never knew about and, because numbering shifts, can take out a neighbour. Register_Bookmark_File also passes the typed path straight through, so "sub/../list.csv" is stored literally.

For saving, I will number the new row from settings::Stored_Files(store).size(), read inside the same Batch that writes the three keys. Only after that do I push onto `files`. Returning files.size() - 1 still gives the caller its local index. For removing, I will keep the local erase by index, because that index is what the UI and CLI hold. Against the store, I remember the removed row's path, reread the stored list inside a Batch, erase the first row whose File matches, and save that list. I match by path rather than by index because the index means nothing in another copy's numbering. If the path is no longer stored, nothing is erased and the reread list is simply written back. Find_Bookmark_Files should read the list through Stored_Files in one batch too, and hold back its "cannot be found" dialogs until that batch is over.

For paths, I will make the typed path absolute and lexically normalised before any format branch. I have to be careful with FTP Explorer, whose "path" is a profile name like "FTP Explorer Profiles" and must be left as is. An Internet Explorer favorites folder keeps its trailing separator after normalising.

Tests should cover three things. First, two stores that interleave registrations end up with a.htm, c.htm, b.htm on disk. Second, each copy removing its own row 0 leaves only b.htm. Third, a relative path registered from a temporary current directory is stored absolute and the file is created there. Direct checks on Absolute_Bookmark_Path should cover the FTP Explorer name and a dotted Favorites folder.